A request's id is echoed in every answer, yet today an id of any length is accepted. A long enough id can push an answer past the smallest allowed -max-answer. Some answers, such as the tool catalogue, cannot be cut to fit. Requests whose id is too long should be refused the way a malformed line is, with a null id. Ids of ordinary length should still be answered unchanged.

Right now decodeRequest clears the id and, for any id that is not null, stores value.text as it is, with no limit on its length. Every response echoes that text, so the id takes up part of every answer's budget. Most answers can be shortened to fit the bound, and error messages are already elided. But an id must come back byte for byte, and the tools/list catalogue cannot be shortened at all. So the only dependable fix is a cap on the id, measured as written with its quotes, small enough that the catalogue plus the longest id still fits within kMinMaxAnswerBytes. Shortening the id is not an option, and neither is answering with an error that echoes it, because the echo itself is the problem. The request therefore fails to decode, and the answer is a -32700 parse error with a null id.

A null id has to stay a notification, so I handle it first. The length check should apply only to the value's own text, not to the whitespace around it. The test should pin the exact edge: a 1024-byte quoted id is answered, including when a space follows it, and a 1025-byte one gets the null-id parse error with its exact message.